The service's hidden notification window makes its owner wait for messages with a time-out, so the owning thread wakes up on a timer even when nothing has been posted. The owner should sleep until a message actually arrives and take it at once, with no periodic polling.

Right now MessageWindow::wait takes a timeout and calls wait_for on the condition variable with a predicate that checks the queue is non-empty. It returns either when a message is queued or when the time runs out. In the second case the owner calls take, gets an empty vector and loops. That timed wake-up is polling that nothing needs, because post appends under the lock and wakes the owner anyway. I'll drop the parameter and use a plain wait with the same predicate. The predicate still makes wait return immediately if a message is already queued, and it guards against spurious wake-ups. The header comments need to say "blocks until messages arrive".

Callers that pass a timeout have to change. I need to check each owner loop to make sure none depended on the periodic return, for example to notice a stop request or the window's destruction. Every stop path should now post a message, or the owner will block forever. Tests should pin down two things: wait returns at once when a message is already queued, and a post from another thread wakes a blocked owner.